The AVI codec reading test is wordier than it needs to be. Its parameter is a hand-written struct with two fields, plus a separate print overload whose only job is to show the file name in gtest output. Several comments run over two lines to say one thing, and the packet-size helper spends extra lines on a plain size query.

I want this test, and the similar parameterized media tests, to be shorter and easier to scan. They must check exactly what they check now, for the same codec files and the same key-frame sets, so coverage does not change.

Today `CountingPackets` opens a test AVI, and `PacketSize` asks `AVIStreamRead` for one packet with a null buffer so it can learn the size, then casts the byte count to unsigned. The test parameter `CodecFile` holds a `const char*` name and a set of key-frame indices. Its `PrintTo` exists only so gtest labels each case by file name. The test reads `GetParam().name` and `.keys`. None of this is wrong, but the struct and printer are boilerplate around a value that is really just a name and a key set.

I'll make `CodecFile` an alias for a pair of `std::string` and the key set, and read `.first` and `.second`. That drops `<ostream>`, since nothing prints by hand any more. It adds `<utility>`, which covers the pair and the `std::move` the constructor already uses. A tuple or a kept struct would also work, but two fields read fine as a pair. The other parameterized media tests use the same pattern, so I'm treating them the same way. The cost is that gtest now prints the whole pair, key set included, when it labels a case. That output is noisier but still identifies the file.

I still need to check the `INSTANTIATE_TEST_SUITE_P` list in this file. Brace-initialising `CodecFile{"name", {...}}` should still compile, because a string literal converts to `std::string`. I'll fold `PacketSize` into a single comma expression that returns `bytes`. The conversion from `int32_t` to `uint32_t` becomes implicit, so I should check that the build's warning flags accept it. The comments shrink to one line each with the same meaning. No new assertion is needed: the test must still pass for every codec file, with each stored frame read exactly once.